The rule that decides an item's answer kind from its English second choice is written out twice: once in the qortool check and once in the test-item loading code. If one copy is changed and the other is not, the check would approve a bank that the response grid then reads differently. Both should use one shared definition, with no change in behaviour.

Right now qortool's check has its own local KindOf. It looks at the first five characters of ANSWER2. "False" gives 0, "Somet" gives 3, "Mostl" gives 4 and "Often" gives 5. An exact "No" gives 1, and anything else gives 2. The check compares that kind with kKindOfSection for the item's section. The test-item code has ItemKindFromAnswer2 with the same logic. That copy is what LoadItemKinds uses to feed the grid. The whole point of the check is to flag a bank that the grid would mis-handle, so it has to follow the grid's rule exactly. Keeping two copies in step only works while someone remembers to edit both.

The answersheet layer already has ItemKind::FromAnswer2, and its tests pin the order in which the kinds are tried. So I'll delete both copies and call that one from the check and from LoadItemKinds. I won't point the tool at the administration helper instead. The ItemKindFromAnswer2 declaration and its test come out of the test-items files. The edge cases from that test move to the ItemKind tests: "False " with a trailing space, "No " and "no", lowercase "false", the empty string and the short "Fals". They pin the five-character prefix and the exact-match rule for "No", so the merged rule is known to behave as both copies did.